When the MySQL server drops a connection through a restart, a KILL or wait_timeout, the connection stays dead. Every later statement fails with "Sem conexão" or a driver error until the program is restarted. The connection should reopen by itself with the same settings before the next statement. The statement that hit the loss should still fail with the driver's message and should never run a second time.

At the moment, Executar only checks that FMysql is non-null. Descartar drops every prepared statement when the error code is a client error (2000 and up) and otherwise drops just the failing statement, but it leaves the handle on a dead socket. So after a KILL or server restart every later call fails the same way. I want to recognise the codes that mean the session is gone (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN), close the connection at once, and mark it lost so it is told apart from a deliberate Close. Before each statement the code reopens it with the same settings. Retrying the failed statement is out, because it may already have had effects.

Pinging before every statement would cost a round trip each time. Instead I keep a last-use timestamp and ping only when the connection has sat unused for longer than TempoOcioso, which defaults to 10 seconds. A loss in between still shows up as that statement's error. If the reopen fails, the connection stays marked lost so the next statement tries again. Open also has to close the connection again if AfterConnect throws, otherwise a half-configured connection stays open. The old test that expected failures to persist after a KILL has to go. Tests should check that a statement after a KILL fails, the next one succeeds, and a deliberate Close still reports "Sem conexão".